The number of decimals an amount in g/L may carry is defined only in the UI look header. The calculation code, including the new composition solver, has to round computed amounts to what a user can type. The precision should be set in one place, shared by the calculation layer and the UI.

Right now CalculatorLook declares AmountDecimals as 6, with a comment about typing a molybdate dose of microgram size. Nothing in the calculation code can use that constant without pulling in a UI header. The solver now reads the water analyses and all composition rows. It has to round each amount it computes to the same precision the spin boxes accept, or its answers will show digits a user cannot type back in.

So I move the constant into calc/numbers.h, next to Ext and RoundDecimals, and widen its comment to say computed amounts are also rounded to it. In CalculatorLook I include that header and re-export it with a using-declaration. Existing code that names CalculatorLook::AmountDecimals keeps compiling unchanged, and there is no second copy that could drift. A test should check that both names give 6 and that a computed amount such as 0.00013 g/L survives RoundDecimals at that precision.